Several test files no longer match the project's formatter settings. Some calls are packed past the column limit, some are wrapped where one line would fit, and trailing comments sit in columns that do not line up with their neighbours. In the abstract file system tests, this affects the duplicate-wins test and the test that refuses paths containing zero bytes. A formatter check, or anyone who runs the formatter, gets a pile of unrelated churn. I want these tests to be exactly what the formatter produces, with no change to what they test. Then future reviews show only real edits.

Today, in TheLaterOfTwoDuplicatesWins, the test::WriteArchive call for b.pak breaks its entry list after the second entry, with the continuation line indented under the opening brace. The trailing comments on the EXPECT_EQ lines are padded to a column that no longer matches what the formatter wants. In PathsWithZeroBytesAreRefused, the range-for over the three zero-byte paths is broken inside the initializer list. The formatter prefers to break after the colon and keep the list on one continuation line. The cause is probably a change in the formatter configuration or version; the WriteArchive helper's declaration is being rewrapped in the same sweep. The code itself was never brought back in line.

I will simply apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. Nothing semantic may move. The entries "a.txt", "x/b.txt", "Y/B.TXT" and "c.txt" stay in the same order, because the test is about which later duplicate wins. The string literals with embedded zero bytes keep their explicit lengths of 3, 11 and 18. Those lengths are what make the zero bytes part of each path, so they are exactly what must not be touched. The comments keep their wording and only shift to two spaces before the slashes.

The same formatting pass has to cover the other test files in the sweep. That includes the zip engine tests, the test helpers, culling, vertex arrays, the draw2d app, vector math and surface slicing, so the whole tree is clean at once. No new test is needed; the existing tests should pass unchanged. The only thing to confirm is that a formatter check over these files now reports nothing.